Several problems in the command-line converter need fixing. Trailing digits too few to fill a word are only warned about, and the MIF is written without them, so data is silently lost. Naming the input file as the output replaces the input with its own MIF. Output names such as /dev/stdout, /dev/stderr or /dev/fd/N are treated as files to replace, not as streams the shell opened. This can wipe a log the shell appends to. A standard input already partly read by the shell is read again from the file's start. Also wanted: an error for a no-break space that doesn't look like ' ', and a hint when the text looks like UTF-16 without a byte-order mark.

Today `Survey::check` handles the last word in two ways. If the rounded depth has room for the leftover digits, it warns that the last word is short. If not, it warns that "the last N digits are dropped", and only `--strict` turns that into an error. Without `--strict` the file is still written and those digits are gone. I want dropped digits refused as firmly as a stray character, because the user typed data the file would not hold. `check` then only has to deal with the short last word. The count comes from `DroppedDigitCount(layout, digits)`, which the shared code now provides and the window's converter also uses. That keeps both front ends agreeing on what is dropped. In the CLI I report the place the way stray errors do: file:line:column, then "the last N digits are too few for a word of D digits", with exit status `NothingToConvert`. To get the place I read the input again through `readAgain` and a `FileDigitStream`, count digits up to the first dropped one, and stop reading there. Raw binary input has no lines, so it gets only the file name. The check has to run in both `runOnePass` and `runTwoPasses`, before `check`, so nothing gets written.

The second pass has its own issue. `Input::open` marks a regular file seekable, and `readAgain` seeks to offset 0. If the shell consumed a line of standard input before running us, the first pass starts mid-file and the second starts at byte 0. The two passes then disagree on the digits. I record where the descriptor stood at open in `m_start`, use it to decide seekability, and seek back to it. The spool file still starts at 0.

For output, only "-" currently means standard output. Any other name goes to `outputIsAFile` and `AtomicFileWriter`. For /dev/stdout or /dev/fd/N redirected to a regular file, `stat` reports a regular file, so we would try to replace it rather than write into the descriptor. I map "-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N to a descriptor number, and anything else to -1. I generalise the stdout sink into a `DescriptorSink` that writes where the descriptor stands, which also keeps append mode. A plain `fcntl(F_GETFL)` check gives a clean "cannot write" for a closed descriptor. Parsing with `from_chars` must consume the whole tail, so a name like /dev/fd/1x stays an ordinary path.

Same-file protection belongs at the very start of `Run`, before anything is read. I compare device and inode of input and output, which also catches symlinks and hard links. I only do this when the input isn't "-", the output isn't a descriptor, and the output already exists as a regular file. The result is a usage error.

The smaller items are diagnostics. `describe` should give the code for Unicode blanks such as U+00A0, U+2000 to U+200A and U+3000, so they don't read as ' '. When most strays are U+0000 (`mostlyNul`), the not-a-digit error adds a hint about UTF-16 without a BOM and `--encoding=utf-16le`. I also factor the repeated "standard output" naming into `outputName`.

Tests should pin down the following:
- Dropped-digit refusal, with exact line and column across delimiters, and an untouched existing output.
- A short last word that keeps every digit is still written.
- Standard input with an offset gives the same result as the same content from the start.
- Writing to /dev/fd/N or /dev/stdout appends to the redirected file instead of replacing it.
- Input equal to output exits with the usage status and the input unchanged.
- The blank description and the UTF-16 hint text.